With 注音 turned on, the reader sets pinyin over the characters of an incantation, but only the on-screen pane is known to show it. A page exported to PDF (and so printed) may still come out as the bare characters, or with readings that are dropped, scattered or out of step with the text. The sheet should carry what the pane shows: the readings above the incantation's characters, with every character kept, in order, and still on a single page. This needs to hold for the ordinary form pages, a page of incantations, and a page reached through a figure button.

The existing exportPage test opens a chapter, goes to an entry, triggers the export action, and reads the PDF back through PdfReading. It checks the page count, that no message box appeared, and that the reader has no complaints, plus image resolution. Nothing there switches pinyin on. The pane now decides for itself whether to draw readings: showsReadings() is true only when the text is an incantation and pinyin is wanted. Its text() stays the characters alone. So the readings are an extra layer of drawing rather than part of the text, and export could easily lose them. Whether export goes through the pane's drawing or renders the document separately still needs a look. Either way, the sheet needs its own test.

I'm adding exportPage_withPinyin as a data-driven test next to exportPage, with three rows. The first is a form I page in 日常琐事 (除臭虫夜出灵符). The second is 真人步斗法 in 奇门遁甲. The third is 玉女反闭诀, reached with the Command9 button. Together they cover the different ways a lower pane comes to hold an incantation. The test turns pinyin on through the viewer and asserts that the lower pane shows readings before exporting, so a failure cannot come from the data quietly having no incantation. It keeps the single-page, no-box and no-complaint checks, because room made for readings could push content onto a second page.

For the content, I don't compare against a fixed string. I compute the expected readings from the pane itself with pinyin::readingsOf, so the test follows the reviewed choices made in the readings tables. The pane's text() is split on CR LF and the first line is skipped, since it is the heading and label, not the incantation. Among the following lines, I take the first one that yields at least four readings. Its first four syllables, run together, must appear in the extracted text. That pins that they sit together on one line above their characters rather than being scattered. Extracted PDF text probably puts adjacent runs on a line without spaces, which is why I join them bare.

The stronger check walks every reading of every incantation line. It searches for the reading's characters (line.mid at position and length, so a character outside the BMP counts as two units) from one unit past the start of the last match. This proves no character is lost and the order survives, even with syllables interleaved. Each syllable is only required to appear somewhere. Their exact placement in extracted text is less dependable than the characters' order.

At the end the test switches pinyin off again, so later tests that share the viewer or settings see the plain pane. Output files are named after the data tag, so each row leaves its own PDF for inspection.